Walking a cursor bar by bar is slow. Each step takes the store's read lock several times: once for the length, once for the bar, and once when moving. The collect loop gets around this with its own chunked read that only works for the concrete store. Every cursor read should be cheap, for any reader. A write to the store must still show at the very next read.

Today `ArcOhlcv::bar` issues a software prefetch for the bar eight ahead. That works around Python running between steps. `CtxRecord::advance` checks `reader->len()` before moving, and `current_bar` then calls `reader->bar` again, so each step costs separate lock acquisitions. `collect_loop` avoids this through `read_bars`. That function has a fast path only when `as_any` yields an `ArcOhlcv`. Otherwise it falls back to calling `bar` one at a time. Its correctness also depends on an argument about the interpreter lock. I want the bulk copy to be a virtual on `OhlcvReader`, so any reader can serve a batch of bars, the bar count and the store's version under one read lock. A small window in the cursor caches those bars and trusts them while the version is unchanged. A version check replaces the GIL argument, and writes invalidate the window immediately. The prefetch becomes pointless because the window holds the copies, so I drop it.

In `ArcOhlcv::copy_bars` I clamp `start` past the end to zero copies and still report the count. I read `version` inside the `read` callback, because writers replace it under the write lock, so it matches the bars copied. `CtxRecord::advance`, `current_bar` and `collect_loop` have to move to the new path. The old helpers `read_bars` and `advance_cursor` go away. Tests should cover these cases: a read just past the last bar returns none, a write between two reads inside the window becomes visible, a poisoned store fails on reread, and a cursor on a reader other than `ArcOhlcv` still walks every bar.